The mouse configuration store keeps a long-lived settings object on the model's MouseSetting.ini and reads the selected configuration id through it, while writes already go straight to the file. Other code in the process that reads or writes ini files behaves the same way: some calls go to the file, some through cached settings objects. A reader can then see a stale selection, or lose a value that was written moments earlier. This happens most readily on fast filesystems like tmpfs, where two quick writes can share one time stamp. Every read should reflect what is on disk now.

Today the store holds a `std::unique_ptr<QSettings>` for MouseSetting.ini. `updateSettingPath` resets it and rebuilds it on the new path. `setSelectConfigId` writes through `IniFile::setValue` and then calls `m_settings->sync()` so the cached object picks the change up. `getSelectConfigIdFromIni` and `selectConfigFromIni` read `selectConfigId` from that cached object. So writes bypass the object and reads depend on its cache. QSettings decides whether to reload by looking at the file's metadata, and on tmpfs two writes that leave files of the same size can share one time stamp. In that case a cached object can keep an old value. The test around logins on /dev/shm is aimed at exactly this.

I am not going to patch this with more `sync()` calls. Instead I drop the cached object and keep only the path, `m_settingsPath`. Both reads go through `IniFile::value`, and the write stays on `IniFile::setValue`, so every access touches the file itself. `updateSettingPath` still creates the folder, writes `init=true` and logs on failure, and now it just records the path. The header loses its QSettings include and the field. I am also updating its thread comment so it no longer mentions a settings object: everything stays under `storeMutex()`.

The same move applies elsewhere. The OLED state and no-longer-remind readers, `OperateIni`, and the logout path in MainWindow all switch to IniFile; for logout that means `IniFile::remove` on the INFO group with UTF-8. Defaults have to stay as they are: -1 in the getter, 0 in `selectConfigFromIni`. Tests should pin that fast successive writes are all read back, and that lines QSettings never writes itself survive a later write.